Several test files have statements that run past the project's line-length limit, such as the seed-script guard in openScreen and the save-dialog path check in exportButtonAndExport. They should be rewrapped to the standard column width without changing behaviour, so the code reads consistently and stays clean under the formatter.

In TestTablespaces::openScreen, the check that adds the free-share seed script puts the whole qEnvironmentVariable("KOLMARA_TEST_DATA") concatenation on one very long line. In exportButtonAndExport, the QVERIFY on saveDialogStartPaths().last().endsWith("SYSTEM_TableSpace.Csv") is also over the limit. Other test files have the same problem: long QCOMPARE rows, SQL string literals, and one-line helpers such as showPage. The cause is plain formatting drift, not logic. I want the output to be what the formatter produces, not hand wrapping, so running it later does not churn these lines again.

The change is whitespace only. The condition stays "withCases and addSeedScripts fails, then return nullptr". The path suffix is the same and the expression is only broken after the opening parenthesis. Adjacent SQL literals in the other files must keep their spacing so the concatenated query text is unchanged. Beyond the build, no new test is needed. The existing tablespace, table-manager, backup and db-info tests should pass exactly as before.